The function definitions in the picture-limit source put the opening brace on a line of its own, which breaks from the attached-brace style used across the project's other sources. Bring this file in line with the common formatting so it reads consistently and the formatter leaves it alone, with no change in behaviour.

PictureLimit::Fits, Allocate and Why each open their body on a separate line. The neighbouring sources are being moved to one house style: attached braces, indented access specifiers, a single space before trailing comments, and long expressions wrapped at operators. This file needs the same treatment. Its three definitions move the brace onto the signature line. The bodies stay exactly as they are: the checks against MaxSide, the Format_ARGB32_Premultiplied allocation with its isNull fallback, and the messages in Why.

I am keeping this to whitespace only and not tidying the logic too. Mixing the two would make the reformat harder to review. The other files get the same mechanical pass, so the house style probably sits in a formatter config. If so, running it across the tree is better than hand edits, and I still need to check that config. No test should change. The existing tests for Fits, Allocate and Why just need to pass as before, and a build confirms that nothing moved except layout.